pixbake currently stays silent in cases where it quietly does something the user probably did not mean. In `-n` mode, a final image with no number after it is skipped without a word. A `-i` start value that is not a number, such as `''` or `12a`, silently falls back to 0. Worst, an input that is already its own packet name, like `.\x.tsa`, is converted in place, and the source is overwritten. pixbake should warn on stderr in the first two cases and still succeed. It should refuse the self-replacing input with exit code 1 and leave the file untouched.

Today the Wine tests pin down the silent behaviour. The table in ModesNumberPacketsAndPrintProgress expects an empty stderr for every row. That includes `-n a.bmp 5 b.bmp`, where only a.tsa is made, and `-i "" a.bmp` and `-i 12a a.bmp`, where numbering starts at 0. OutputNamesTakeBothSeparators has a row, commented "Already the packet's name: converted in place", that expects `.\x.tsa` to produce x.tsa. In other words, the tool reads a file and then writes its packet over that same file. Each case is either a typo or a mistaken path, and the user gets no hint of it.

I want to treat the two kinds of problem differently. A missing trailing number, or an unreadable start value, leaves the rest of the run still meaningful. The other packets are still correct, so failing the whole batch would be too harsh. These become warnings, the exit code stays 0, and the packets are the same as before. The messages are "pixbake: warning: b.bmp has no number; not converted" and "pixbake: warning: '12a' is not a number; numbering starts at 0". The start text is quoted so that an empty argument shows up visibly as `''`.

The self-replacing input is different, because continuing destroys data. I could write to a temporary file and rename it over the original, which would make the in-place conversion "work". But the bitmap would still be gone, and that is the real harm. So I refuse: print "pixbake: .\x.tsa would be replaced by its own packet", echoing the argument as typed, and exit with 1. The check has to look at the resolved output path, not the raw text. Here `.\x.tsa` differs from `x.tsa` only in spelling, and the same test already shows that backslashes, `..` segments, full paths and `Z:` relative paths all collapse to one name. Case differences on a Windows filesystem probably need a look as well. What happens to any other inputs in the same run after a refusal also needs deciding. The test covers only the single-argument case.

Some edges must stay quiet. A bare `-i` with no start value still runs with empty output, no packets and no warning, so that row keeps an empty expected stderr. `-N` as a file name is still just a file. The stderr text goes through Crlf, like stdout, because the program's text output under Wine uses CRLF line endings.

For the tests, I give each Case struct an `err` field that defaults to the empty string. Rows without warnings stay unchanged, and the comparison becomes `Crlf(c.err)` instead of a literal empty string. This applies in ModesNumberPacketsAndPrintProgress and in QuotedArgumentsAsTyped. In the latter, the `-i ""` row typed on a raw command line should produce the same `''` warning, which shows that a quoted empty argument is still seen as the start text.

I drop the in-place row from the separators table and add a separate check after the loop. It makes a bitmap literally named x.tsa, saves its bytes, and runs `.\x.tsa`. It then asserts exit code 1, the exact stderr line, and that x.tsa still holds the original bytes. That last assertion is the one that matters most, since it proves nothing was written.